Drawing a picture into a rectangle that is far larger than the surface does not work reliably. Such rectangles come from deep zoom or damaged files, and some reach as far as the full 32-bit coordinate range. The visible pixels should show the middle of the picture whether or not smoothing is requested, and the draw should still report success. Today these cases can fail or paint the wrong thing.

In `DrawInRect`, when the picture is not composited and smoothing is requested, the draw goes through the device's stretch, whose sizes are ints. A rectangle from INT32_MIN to INT32_MAX has a width and height near 2^32, so that width cannot be passed as an int at all. I'll guard the smooth branch with `w <= INT32_MAX && h <= INT32_MAX` and let anything wider fall back to nearest-pixel drawing. Only damaged coordinates produce rectangles that wide, so losing smoothing there costs nothing visible. The device context side probably also needs work so that painting and stretching with huge coordinates stays bounded by the clip. Its header now declares a `ClipBounds`, a `NearClip` helper and an int64 `PaintRun`, and those need checking.

The test should use a uniform 2x2 picture, so that any correct sampling gives the same colour on a 4x4 black canvas. It should cover three rectangles: from -2^30 to just under 2^30 on each axis, from -2^30 to exactly 2^30, and the full int32 range. Each one runs with and without smoothing. It should require a return of 1 and every pixel filled with the picture's colour.